After a saved game is loaded, the zoo objects come back into the main object list, but nothing else knows about them. The pathway, water, cage-food and dung lists stay empty, and the map cells no longer point to their objects. Placed objects then act as if they were missing. A load should restore those links fully.

Reading objects back with ZooObjectList->FromStream only fills ZooObjectList. The four sub-lists (PathwayList, WaterList, CageFoodList, DungList) are normally filled as objects are placed or retyped. The cell links ZooObject and altZooObject are normally set by placement too. After ClearZooObjectLists and a map wipe, a load therefore leaves all of them stale or null. Nothing derives them from the loaded data. Replaying the full placement path for each object would be wrong, because placement can reuse or refuse whatever is linked at the cell. Instead I add one pass that rebuilds the links from what was saved. First I clear the sub-lists. Then I sort each object by ZooObjectSubList(objType). I set the anchor cell's ZooObject. Only when the anchor's cageID is -1 do I mark the footprint's altZooObject through ForFootprint. The cells' occupied state comes with the saved map, so I leave it alone. I skip objects whose mapX/mapY fails IsMapCell, and I guard against null lists. The load code still needs a look so it calls this after FromStream.

A test should save a kiosk and a pathway object, clear the lists and cells, and load the bytes back. After the rebuild it should check that PathwayList holds exactly one item, linked at its anchor. It should also check that the kiosk is linked at its anchor and on a footprint cell through altZooObject, and that the object count is unchanged.